MP4 export burns its overlay texts in with fixed metric units, a 24-hour clock and the recorder's date order. It also never draws gauges. So an exported video can differ from what the viewer panes show under the user's display settings. Exports should follow those settings.

OverlayComposer holds the language table, the field-blending flag, its fonts and an info step. compose() therefore has nothing telling it which units, clock or date order to use, and nothing saying whether gauges are on. The panes are being given the viewer settings' display format and a gauges switch. The info panels and log pane take the format too. The composer is the remaining place that renders overlay text, so it needs the same inputs or exports will drift from the screen. I give it setters, setDisplayFormat and setGaugesShown, and keep its constructor unchanged. CDlgSaveAVI can then call both right after constructing it, passing app_.settings.display and app_.settings.gauges. The composer stores its own copy of the format. The panels keep a pointer or a reference instead, but an export runs on a worker and should not see settings change mid-run.

Defaults stay metric, 24-hour, the recorder's order, with gauges off, so composers that are never configured behave as before. compose() still has to be changed to read format_ and gauges_. The panes draw gauges only on the front camera, channel 0, and never in the thumbnail or log layouts. The composer should probably apply the same front-camera rule per view. A test should compose a frame with mph and a 12-hour clock and check the burnt-in text. It should also check that gauges appear only over the front camera's picture.